With `vora record` now writing MCAP files, users need to see what a recording holds: its camera, frames, duration and topics. That should not require a camera or an outside tool. `vora info FILE.mcap`, with an optional `--json`, should describe the file, just as `vora info` describes a live camera.

Today `cmd_info` accepts only `-c CAMERA` and `--json`. Any positional argument throws a `UsageError`, and otherwise it connects a `CameraSession`. A recording path is rejected outright. I could add a separate command for this, but `info` is where users already look. So the cleanest fit is one check: exactly one positional argument that `is_recording_path` recognises gets handed to `recording_info(path, json)`, before any camera connection is attempted. `recording_info` is declared in commands.h and its helpers come from recording_file.h. Every other positional argument still produces the usage error. I'll extend that message to mention the recording form, and add a second usage line to `kInfoHelp`.

There are edge cases. If `-c` is given together with a file, the file form wins. I should probably decide whether that ought to be an error instead. `is_recording_path` may only look at the extension, so a missing file has to fail cleanly inside `recording_info`. Tests should cover a recorded file in both text and JSON, a non-MCAP positional argument (still a usage error), and the plain camera path staying unchanged.